The part card window, and the other windows, take their captions and messages from the translated text table by bare numeric index: TLUM[39], TLUM[101], and so on. Nobody can tell from the code which text a number stands for. A wrong index just shows the wrong label, with no warning, and the tests repeat the same magic numbers, so they cannot catch the mistake. The text table lookups should name what they fetch, both in the windows and in their tests. The table contents, and what users see on screen, must not change.

Right now Tczesc_e::SetCaptions fills the window title, Label10, the group boxes, Label8 and the eight buttons with TLUM indexed by integers: 39, 66, 67, 68, 64, 65, 1, 40, 154, 157, 158, 159, 160. Button2Click shows TLUM[101] when VFUNC->CODECOND rejects the code. Bare numbers of the same kind show up in Tczesci_view and Tdod_form, and the tests compare against TLUM[39] or build pairs of button names and ints. Each integer only makes sense if you look it up in the table's source.

I'll switch these to named slots in a text namespace, for example text::PartCard, text::OrderPart, text::CannotOrderPart and text::CancelEdit. Each name has to map to exactly the index it replaces, so nothing rendered changes. Reusing the same name where the same index appears makes that reuse visible. Index 39 is both this window's title and the part-card button in Tczesci_view, and index 1 is the order button in both windows. So one name has to serve each pair. I considered a comment next to each number instead, but comments drift and the compiler can't check them. A typed Slot also lets a test array be typed as std::pair<const char*, text::Slot>, which is a real improvement.

Along with this, the headers the windows include move from shell/ to base/ (messages.h, parametry.h, plus kvwindow.h in the test and message_texts.h in dod_form). This file's includes need updating to match. I still need to check that every other includer of those headers is updated too, or the build breaks. The slot names also need to reach this file through one of those headers. That is probably parametry.h, since that is where TLUM already comes from.

In the tests, the caption test and the window-title and placeholder-part message checks should use the same named slots. They should still compare each control's text against TLUM[slot], so a button given a different name in the window than in the test shows up as a caption mismatch per button, with the button name streamed in the failure. Tczesci_view and Tdod_form's SetCaptions, and the dod_form column titles, get the same treatment.